The data readers open whatever path they are given. A folder, device, pipe or socket where a data file should be gives a confusing failure, or the read may hang. File names read from a data file can also lead outside the data folder. Both should be refused, with a clear message.

Today the readers call fopen_utf8(name, "r") directly. On some systems that succeeds on a folder, and the reads then fail oddly. On a FIFO it can block until a writer appears. I will put a stat_utf8 check first in a separate opener and accept only S_ISREG. Checking before the open, not after, matters for pipes, since the open itself is what hangs. stat follows links, so a symbolic link to a regular file still counts. For a non-regular file I set errno to EINVAL so callers can print "is not a regular file". A missing file keeps the errno from stat and returns null. I leave file_exists and fopen_utf8 as they are, because other callers rely on them.

For names taken from inside data files, probably the thrust file name, I add a check. It rejects an empty name, a leading '/' or '\', and a drive prefix like "C:". It also rejects any component that is exactly "..", split on either separator. Names like "...", "..x" or "./a" are allowed. Tests should cover each of these cases. They should also check that a folder and a FIFO give EINVAL from the opener, and that a link to a regular file opens.